Each benchmark source carries its own main, either a hand-written copy that calls sodium_init or BENCHMARK_MAIN. The copies are duplicated and easy to get inconsistent. The benchmarks should share a single entry point that initialises libsodium once, before any benchmark runs.

In this file, main calls sodium_init, returning 1 if it fails, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two of the other benchmark files repeat the same body. Some of them use BENCHMARK_MAIN instead, which never calls sodium_init. The comment in the scrypt file explains why the call matters: the library initialises libsodium on first use and picks the fastest scrypt code for the CPU, so a bare scrypt call made before that would be measured with a different implementation. I'm moving main into one shared source so every benchmark gets the same initialisation. With that done, this file no longer needs <sodium.h>.

Keeping BENCHMARK_MAIN everywhere is not an option, because it skips sodium_init. The build setup still needs a look: the shared main has to be linked into every benchmark target, and no file should keep its own main, or the link will fail with duplicate symbols. A sensible check is that each benchmark target builds and runs with the shared main, and that a nonzero exit still results when sodium_init fails.